Hostile class-list entries, such as a FIFO, a device node or a socket named in place of a roster file, must not be opened at all when a class is drawn. That includes the entry's own file inside 数据, not only paths outside it. Today's draw test watches only the outside paths, so an open of the entry itself inside 数据 would go unnoticed. The test should catch that case too, because opening a serial port changes its control lines and opening a FIFO can block.

The test hostileEntriesDrawAsClassesWithoutARosterFile sets up an OpenWatch on the `outside` paths only. Then it runs the draw timer ticks and checks that nothing there is opened, that the tick comes back and that peak memory stays small. ReadWholeFile is being reworked so that an entry is resolved with an O_PATH descriptor and is only really opened once it is known to be a regular file within kMaxReadFileSize. The old code opened the path first and checked the type afterwards, so a FIFO or device inside 数据 was opened with O_NONBLOCK. The current test would not notice that, because it never watches 数据 itself.

My plan is to copy `outside` into a vector, add folder_->dataFolder() to it, and pass that to OpenWatch. I assume the watch reports opens of entries under a folder. If it counts every open anywhere in 数据, legitimate reads of real files there would break the test, so I need to check how OpenWatch matches paths. The comment above the data rows should also say that the entry's own file in 数据 is never opened.